The main window has a fixed size and no maximize button. On a large screen the file list stays small, and on a high-DPI or wide-font desktop the controls' pixel-exact layout barely holds together. Users want to resize and maximize the window. Whatever space the window gains should go to the source list. The action buttons and the info and status bars should stay along the bottom edge, with the start button on the right and the clear button on the left. The window should still first open at its familiar size where the screen allows. The Stop button and the user-guide link in About should also follow the chosen interface language.

Right now the window is built with absolute geometry. The startup test pins every control to an exact rectangle: ResultDirectory at QRect(3, 1, 610, 21), UserFiles at QRect(3, 23, 610, 367), Process at QRect(420, 394, 193, 25), and so on. It also asserts that the form's minimum size equals its maximum size and that the maximize button hint is absent. The form keeps a list of anchored widgets with their edges and base rectangles, and it calls FitCaptions to squeeze translated captions into fixed boxes. It forces an 11-pixel control font so captions fit those boxes. FormCreate centres the window from sizeHint on the primary screen.

The root cause is that layout is done by hand, so nothing can grow. I could keep the anchor machinery and just lift the fixed size. But anchors only move widgets by stored offsets. They don't handle captions that get longer after a language change, and the code already needs FitCaptions plus a settings-dialog setFixedSize hack to cope with that. Real Qt layouts (QVBoxLayout and QHBoxLayout, with a small helper header for forms) solve both problems. The source list takes the stretch, the bottom row keeps ClearList, StopProcessButton and SourcesFileType at the left and Process at the right, and the bars sit under it. With layouts in place, the anchored list, FitCaptions and the fixed control font can go.

The default size still matters. I'll keep 614 by 464 as the client size the window opens at "where the screen allows", and compute it in a DefaultSize helper. Sizing and centring move to the show event, so the window is centred on whatever screen it actually appears on, not on a sizeHint guessed at creation time. If the screen is smaller than the default, the window should be clamped to fit.

The placeholder lines in the source list are tricky. The Russian lines carry leading blanks that centred them at the old fixed width, and that breaks once the list can widen. So the delegate will trim them and centre them itself while placeholder mode is on. The font picker will also measure trimmed text against the list's first width, using whichever lines it is given. That lets the placeholder be retranslated from ApplyLanguage when the language changes. While I'm touching ApplyLanguage, StopProcessButton should be translated like Process. The About link gets its caption from the table too, so "Руководство пользователя" becomes "User guide" in English. The test's comment that those texts "stay as designed" becomes wrong and has to go.

Edge cases: hidden controls like UserEvents and EventAddButton must still exist with their tooltips and captions but stay invisible. The settings dialog's newer labels (NameLabel, RenameFileGroup, DeleteOriginalFile and similar) should join the translated names. Resizing has to work before any files are loaded.

For tests, I'll drop the geometry column from the controls data and keep name, visibility, caption and hint. The window test should assert that the client opens at 614 by 464, that min and max differ in both dimensions, and that the maximize hint is set. A new test grows the window by a known amount (200 by 120) and checks what happens. UserFiles should grow by exactly that amount with its top-left unchanged. Process should move by the full gain, and ClearList only downward. StatusBar should widen by the gain width and keep its bottom on the client's last row. It waits for exposure and uses QTRY_COMPARE, because layouts settle asynchronously. The language test then expects "Stop" and the exact English link HTML.